The model handler's operations report their outcome as a bare integer. The base class defaults simply return 0, while the Tyros model returns named status constants, and nothing in the signatures says which values are meaningful. A caller can compare against any number, a model can return an unrelated integer, and a test fake stores plain ints with the convention "0 when empty". I want these loading, listing, copying, renaming and protocol operations to return a distinct status type. The compiler should then reject mixing results with ordinary integers, and the default "nothing to do" answer should read as an explicit success.

Right now every status-style virtual on ModelHandler is declared to return int. The base implementations are empty stubs that return 0. The Tyros implementation returns constants from a lowercase status namespace, such as status::kDone, status::kBankNotInUse, status::kNoRegistration and status::kNoRoomForBank. The test fake keeps deques of int for load and store results and int fields for the regfile, protocol and group-copy results, commenting that an empty queue means 0. So 0 and status::kDone are being used interchangeably. That probably holds because kDone is 0, but nothing enforces it, and a literal 0 in the base class hides the intent.

The root problem is that the return type carries no meaning. Any int converts silently, so a bank count or slot index could be returned or compared as a status without complaint. I want a scoped Status type with kDone and the failure values. That way ModelHandler's stubs return Status::kDone, TyrosHandler returns Status::kBankNotInUse and the others, and the compiler checks every path.

Keeping int and replacing the base class's 0 with status::kDone would fix readability but not safety. A changed return type also does not depend on the override keyword in the fake: once the base signatures change, any derived class still declaring int fails to compile, because an overriding virtual cannot change a non-covariant return type. That is why I change the declarations, the base stubs, TyrosHandler and the fake all together. The fake's deques become Status, its "empty means done" default becomes Status::kDone, and the same goes for loadRegfilesResult, protocolResult and groupCopyResult.

Scope needs care. Only operations that really report an outcome change: the archive loads, clears, deletion, StoreArchive, the List functions, the regfile functions, the Get slot, name and sequence queries, rename, the copy and group-copy families, ResetBankSequence, the protocol writers, ShowRegistration and Tell. Methods that return real data keep their types: SourceBankCount, DestinationBankCount and RegistrationsPerBank stay int, the icon and name getters stay std::string, and HasBankHeaders and SetStyleArchiveOptions stay bool. Helpers inside TyrosHandler that pass a status through, such as Find, LoadArchiveInto and ReadBankFile, switch too, so their results flow to the public methods without conversion. Tell now returns Status, so whatever its body returns after showing the message needs a look to make sure it is a Status value.

A scoped enum does not convert implicitly, so every caller that tests a result with `if (result)`, compares it to 0, or stores it in an int will stop compiling. I need to go through the callers of these methods, which is probably the UI and controller code, and rewrite those checks against Status::kDone or specific failure values. Any place that forwards a status through an int parameter or logs it as a number also needs an explicit cast or a new signature. I also need to confirm that every remaining status:: reference in the Tyros code and elsewhere moves to the new type, so both spellings don't coexist.

For tests, I want to pin down that each base-class default answers Status::kDone, and that the fake answers Status::kDone when its queues are empty and returns the queued values in order otherwise. On the Tyros side, Find should give kBankNotInUse for an unused bank and kNoRegistration for an empty or missing slot. Loading past kMaxBanks should give kNoRoomForBank and still show the "max number of archives exceeded" message. Existing tests that compared results with integer literals will need updating to the named values, which is part of the point.